When a chosen file is not a valid preset, each page that uses the shared dual-preset choice blanks its own preset box afterwards. The two pages already differ after that point. The shared choice should leave the box blank itself on refusal, so every page behaves the same and none can forget the step.

Today DualPresetChoice::choose takes only the file. On a refused file it shows the "Preset Error" message and returns Outcome::refused. Both ZTComponent::loadPresetFile and ZTArcadeComponent::loadPresetFile then clear presetComboBox with setText({}) and setSelectedId(0), both without notification. After that they diverge. ZTComponent still refreshes its menu after a refusal. The Arcade page returns early and rebuilds only on loaded. I'll pass the combo box into choose and clear it right after the error message, before returning refused. That puts the rule "refused means the box is blank" next to the code that decides refusal, and the Outcome comment should say so.

Each caller then shrinks to one condition. ZTComponent refreshes unless the outcome is pageGone. The Arcade page rebuilds only on loaded. Both keep the menu behaviour they have today.

The box must not be touched on pageGone, which fits because only the refusal path clears it. A test should pick an invalid file and check that the box text is empty and no item is selected.